Today every input file is read whole into the input buffer before any of its C array is written, so a large input has to be paged into the entire buffer even though the output is produced in small fixed-width lines. Regular files should be processed in modest pieces instead, with output identical to what it is now, squeezed or not. A regular file that exceeds the size limit must still be rejected before anything is written. Pipes and devices, whose size cannot be known in advance, should keep working as they do.

Right now emit_file_array calls read_whole to pull the entire input into input_buffer, handles failed and too_large, writes the array head and then hands one span to either emit_plain or emit_squeezed. That keeps the header's promise that any status but ok writes nothing. The cost is that every byte of a large input lands in the buffer before the first line goes out, and the buffer is sized for the largest allowed file.

For a regular file I can keep the early rejection by measuring it first. A new helper, regular_file_size, uses fstat to say whether fd is a regular file and how long it is. If the size exceeds INPUT_BUFFER_SIZE, I return too_large before writing the head. Otherwise I read and emit in pieces of STREAM_PIECE, 64 KiB, reusing the front of input_buffer for each piece. I won't stream pipes too: with no size up front, too_large would only show up after part of the array had been written. So non-regular inputs keep going through read_whole and are emitted as one piece. To read a piece I pull read_up_to out of read_whole. It fills the buffer or stops at end of file and returns ok or failed. read_whole is then built on it, including the one-byte probe for overflow.

Output has to match the single-buffer path exactly. Both emitters lay out lines of CHUNK bytes starting from their span's beginning, so every piece except the last must be a whole multiple of 32. STREAM_PIECE is, and the room left under INPUT_BUFFER_SIZE ought to be as well. I should check that INPUT_BUFFER_SIZE is a multiple of CHUNK, or the last full-room piece could split a line. emit_squeezed keeps an after_space marker that lets a run span two lines. It is currently a local, so it would reset at every piece boundary. It becomes a reference parameter owned by the caller. emit_squeezed compacts kept bytes in place within its span and returns how many it kept, so the caller sums those results into emitted. In plain mode it adds each piece's size. One lambda, emit_piece, serves both paths.

The file can change between fstat and the reads. If it shrinks, a short read ends the loop and I emit what arrived. If it grows, each read is capped at the space left under INPUT_BUFFER_SIZE. Once that reaches zero, I probe for one more byte and return too_large if it exists. That late too_large, like a read error mid-stream, comes after part of the array has been written. The header comment has to change to say too_large and too_many_files write nothing, while read_failed may leave the part written before the failing read. Callers probably need a look to confirm they already discard output on failure. The growth case of too_large falls outside that wording, and I should decide whether it matters.

The length recorded in length_list stays the emitted count, cast to int32 as before, and the ARRAY_END tail is unchanged. Nothing after the loop reads input_buffer, so reusing it per piece is harmless. I should still confirm no other code expects the whole input to remain in it afterwards.

Tests should compare the C source and image output from a regular file against the same bytes fed through a pipe. Sizes should cover empty, a partial first line, exactly 64 KiB, and a bit over. Squeezed mode needs a run of spaces straddling the 64 KiB boundary so the carried after_space is exercised. A regular file of exactly INPUT_BUFFER_SIZE must succeed. One byte more must return too_large with nothing written to either output.